When thin vessels are re-measured on a finer mask, every axis is split in two, even on anisotropic images. With thick slices, the finer voxels stay flat, so a vessel's round cross-section is measured on stretched voxels and comes out wrong. The finer voxels should be roughly cubic, about half the finest spacing along every axis.

Today MeasuringLabel::refine always uses factors {2, 2, 2}, or {2, 2, 1} for a single slice. It assumes the voxels are cubic. For an image whose slices are several times thicker than its pixels, the refined voxels keep that same anisotropy. refinedBytes also hard-codes four or eight times the mask size. I want to derive the factor per axis from the spacing: round twice the spacing over the finest spacing, and clamp it to between 2 and 8. A single slice keeps a factor of 1 along z, and its finest spacing comes from x and y only. splitVoxels then takes the per-axis array, and refinedBytes multiplies by the same factors, so the half-memory guard stays honest for thick slices, which can now cost around 20 times the mask.

The description text "split in two along each axis" becomes wrong and changes to "split to half its finest spacing". The existing tests look for the old phrase, so they have to look for "on voxels split to half" instead. The doc comments on refine and at the caller that talks about eight times the memory need updating too. A useful extra test would be a phantom with thick slices, to pin down a near-true diameter there.